When a second start of the editor hands files over to the running one, those files should open in the main window just as if the user had chosen Open, in the order they were sent, and the window should then come to the front. Requests that arrive before the window has finished starting up, or while it is busy asking the user something, must not be lost or handled out of order.

Right now the instance server's ReadFrom decodes the incoming bytes and emits a signal for each message straight away: OpenRequested with the path, or RaiseRequested. For a raise it then writes "K" back and flushes, so the sender knows it may exit. Emitting per message means whoever listens has to act at once. If the main window is still starting up, or a question dialog runs a nested event loop, a request can be handled in the middle of another one or missed entirely if nothing is connected yet. I want the server to keep the requests instead. ReadFrom appends each message to a queue and posts a single queued RequestsArrived notification when anything arrived, and TakeRequests swaps the queue out for the caller. The "K" reply still goes out on Raise, because everything the sender wrote is already queued by then. Using a queued invocation avoids re-entering the window from inside the socket's read handler.

On the window side, a handler drains the queue in a loop until it is empty. It returns early when start-up is not finished or a pass is already running, so a request that comes in during a dialog is picked up by the running pass. It is also called once at hookup to catch anything queued earlier. The single-instance test has to switch from the two old signal spies to RequestsArrived and TakeRequests. It should check four messages in order: the three resolved paths, then Raise last.